A TCP connection that never identifies itself can sit on the server and keep a slot through the long idle window. Real terminals can be left without room. The TCP server is getting a handshake deadline and closes any connection not marked within that time. The terminal link has to mark a connection once a terminal on it actually proves who it is. Registration attempts that fail should not earn the mark. The serial port has no deadline and needs no mark.

Today RunHandshake parses the request, runs Handshake and answers. RunHeartbeat notices a live terminal arriving on a different connection and calls lives->MoveLink. Neither tells the TCP server anything. Once the server enforces a handshake deadline, every terminal connection would therefore be closed after the timeout, including healthy ones. The server deliberately knows nothing about the protocol, so this dispatch layer has to report it. I'm adding a MarkHandshaken callback to LinkContext, wired to CommService()->Tcp().MarkHandshaken in the real context and to a recorder in the test fixture.

For handshakes I mark only when out.state == kStateOk. The handler answers unknown serials, unpaired devices and unsupported kinds too. Marking on any handshake frame would let a socket keep its slot just by asking to register. The heartbeat path is the other way a connection proves itself: a terminal already live that reconnects and only beats, without a new handshake, must have its new connection marked right where MoveLink moves it. I skip kSerialLinkHandle in both places because the serial link has no deadline. I also check that the callback is set, so contexts built without it keep working. While I'm in Dispatch I'll reflow the bound/live-state expression, which is only formatting.

Tests should check four things. An unpaired-but-known serial, an unsupported kind and an unknown serial leave the recorded list empty. A successful handshake on kA records exactly kA. A successful handshake on the serial handle records nothing more. The connection-move test should assert that the last marked handle is kB.